A field taken from a query result should stay readable on its own. Today, once the result and every other holder of it are released, reading the field's text or column name probably touches freed memory. Fields are copied and kept past the query that produced them, so the field, and any copy of it, must keep its value and name valid for as long as it exists.

As far as I can tell, TField points into the PGresult without owning it. When the last TPGresultShared goes away, text(), name() and asString() read from a result that libpq has already freed. That works by luck until the memory is reused, and AddressSanitizer flags it. One fix is to copy the value and name into the field when it is built. But that allocates for every cell and still leaves isNull and the type lookups needing the result. So I'd rather have TField hold the TPGresultShared itself. A copy then shares ownership, and the result lives exactly as long as any field refers to it. For tight loops where the caller already keeps the result alive, a non-owning form that takes a raw const PGresult* keeps the old cost. Every place that now builds a field from a bare pointer needs a look, to decide which form it wants.

The test should not need a server. I build a result with PQmakeEmptyPGresult, give it one text column named "valor", and store a 100-character value, long enough not to fit in any small-string buffer. I construct the field from the shared handle and let the handle go out of scope. Then I check text() and name(), copy the field, reset the original, and read the copy. Along the way I check that the non-owning form reads a row of -1 as null rather than indexing out of range.